Two backends, the buffered one and the GDI+ one, each collect the whole compressed file in a growable movable block. Each keeps its own copy of the block bookkeeping and of the set-up and release code, and the copies have drifted apart: one stores the capacity in 64 bits, the other in 32. I want one shared way of collecting the file, so that a fix to growth or limits lands in both backends at once.

Right now BufferedBackend holds inputBlock, a 64-bit inputCapacity, growStep and inputUsed. GdiplusBackend holds the same fields but with a 32-bit capacity, so it casts the capacity through a temporary uint64_t on every AppendToBlock call. Both SetUp functions repeat the same steps: call InitialCapacity, refuse the size when it is too large, and allocate a movable zeroed block. The two refusal checks are written differently, against kLargestBlock in one and UINT32_MAX in the other. Both ReleaseInput and ReleaseBlock also clear the same four fields by hand.

My plan is to put the four fields into a CollectedFile struct in global_block.h with a 32-bit capacity, and to have StartCollecting, AppendToBlock and ReleaseCollected operate on it. I prefer this to keeping the loose fields and only sharing the helpers, because a struct cannot be half-reset and needs no capacity casts. The headers then include global_block.h directly. Every use of inputBlock and inputUsed becomes input.block and input.used, including OfferPiece and the leftover count in Finish. In GdiplusBackend, a local variable and a startup struct named input would now shadow the new member, so I rename them to stream and startup. A test should confirm three things. SetUp must still return 0 when 16 rows exceed any block. A failed growth must leave input.block null so that Read fails. The leftover count after the end-of-image marker must not change.